The GSI local server refuses port 0, so it cannot let the OS choose a free port. Tests and setups that run several instances need that. When port 0 is used, callers must also be able to learn which port was actually bound, not just the configured value.

Right now `start()` rejects any `_port` at or below zero, alongside anything above 65535, before calling `listen`. It logs the "porta ocupada" critical message and returns false. The inline `port()` accessor simply returns `_port`. So even if port 0 were allowed, a caller would read back 0 and would have no address to point the game client or a test at. I will relax the lower bound to reject only negative values. Then `listen(0)` can pick an ephemeral port, and 65535 stays the upper limit.

I also need to move `port()` out of line in the header. When `isListening()` is true, it should return `_server->port()`, which presumably reports the bound port. Otherwise it returns the configured `_port`. I prefer this to overwriting `_port` after binding, because then a stop followed by a start asks for a fresh free port again. A test should start on port 0 and check that `port()` is nonzero while listening. It should also confirm that the value reverts to 0 after `stop()`, and that a negative port still fails.